When the receipt date may be set by hand, the editor fills it with the time the editor opened and then leaves it. A receipt saved minutes later carries that stale time even though nobody touched the date. An untouched date should follow the clock in both date modes and be the moment of storing. A date the user does set should hold until the receipt is saved or the editor is cleared, and then go back to the clock. Separately, saving a receipt with no charge line that has an amount should be refused with a plain notice. It must not store anything or use up a receipt number.

Today `applySettings` reads `EditReceiptDate`, enables `dtpReceiptDate` to match, and stops `m_tmrTime` in the by-hand mode. The timer only runs when the date is fixed. `FormCreate` sets the field once to the current time, with a comment saying a hand-set date starts at the moment the editor opened. So in the default mode (the setting defaults to true) every receipt nobody re-dated is stamped with the opening time, or with whatever the last save left there. The existing settings test also pins this: it compares `timer->isActive()` with `!byHand`. That check has to become "the timer is always active".

The cause is that the code treats "the user may set the date" as if the user had set it. What I need is the difference between a date the user changed and one the program wrote. I will keep the timer running in both modes and track two facts. The first is whether the mode allows hand edits, kept from the setting. The second is whether the user has actually changed the field since the last save or clear. The tick writes the current time only when the date follows the clock, which means the mode is fixed or the user has not touched it.

To learn about user changes I will connect `dateTimeChanged` and set the "set by hand" flag there. That only works if every write from the program is silent, so all of them go through one helper that holds a `QSignalBlocker` on the field. That covers the tick, the create-time value, and the stored date that `showMain` puts back when it loads a receipt. The other route the code offers is to stop and start the timer around focus or editing, as it does now with the mode. I prefer not to: a timer that starts and stops with the user's attention is easy to get wrong, while one flag read on each tick is hard to break. After a save or a clear, `EndEdit` has to reset the flag and put the clock back, so the next receipt is dated when it is stored. I still need to look at how `showMain` handles an invalid stored date. I also need to check what the tick does while an existing receipt is open for editing.

For the empty receipt, I need to read what `saveNewReceipt` does before it stores. Probably it can add the student or draw a number before it notices that no line carries an amount. The refusal has to come first. It shows the info message "请至少填写一条收费明细" and no error. It leaves `tb_Student` empty, leaves `NewReceiptNo()` equal to the number on screen, and keeps the typed student name. A line with a code and a name but no amount counts as empty.

Edge cases: a user who sets the date and then waits must not lose it to the next tick. A user who never touches it must get a stored date no earlier than the moment just before the save, even after waiting over a second. The save button and the clear button must both return the field to the clock.

The tests pin this down. With the by-hand mode on, one test waits 1100 ms, saves a line, and checks that the stored `ReceiptDate` text is at least the time taken just before the save, and that the field keeps advancing. Another, run for both `btnSave` and `btnClean`, types the year 2020 into the year section. It checks the value survives the wait, that a save stores exactly that text, and that the date returns to today afterwards. A third, data-driven test covers an empty editor, a student only, and a line without an amount. It checks that nothing is saved and no number is consumed.